Start-up failure handling in the station's start routine is duplicated and incomplete. A failed start is handled in two near-identical blocks, one for the station's own error type and one for standard exceptions. Anything else thrown during start-up escapes without marking the health file as errored, without the "初始化失败！" dialog, and without ending the program. The event loop's guard has the same gap. The wanted outcome is that any failure during start-up gets the same report, and any failure in the event loop is logged and ends the run with failure. The database's reconnect-failure hook and the main window's sign-in hook should become ordinary Qt signal connections instead of assignable callback members.

StartStation wraps everything from reading settings to showing the main window in one try block. It has two catch clauses. Each sets the health state to error, shows the "错误" dialog with "初始化失败！" followed by a message, sets terminationRequested and returns false. The only difference is how the text is obtained: e.message() for StationError, QString::fromLocal8Bit(e.what()) for std::exception. Any other exception is not caught at all. After a successful start, QApplication::exec() sits in its own try that catches only std::exception and writes a qCritical line. So the same narrowness applies there.

I want a single catch-all. It hands the current exception to a shared text helper, ErrorText(std::current_exception()) from core/error_text.h, and passes the result to one small function in the anonymous namespace that does the health, dialog and termination steps. That helper probably already knows the StationError and std::exception cases and gives some fixed text for anything else; I still need to confirm how it words an unknown exception. For the event loop I use RunReported, the same wrapper the main window's OpenChildWindow and the simple login's OK button now go through, so all three places report errors alike. I need to check that RunReported returns true when the body finishes and false after it reports. The old code returned true after exec() and false after a logged error, and returning RunReported's result directly depends on that.

The hand-written DetachDialogs struct becomes a qScopeGuard that captures dialogs by value. It is declared at the same spot, before SingleInstance and the main window. Its lambda therefore still runs after those are destroyed and before db and the printer are freed, which keeps the comment's promise that the error dialog can still use them. The guard is never dismissed, matching the old unconditional destructor.

The two callback members go. db->onReconnectFailed becomes a connection to TfrmDB::reconnectFailed with db.get() as the context object, so the connection dies with the data module. window->signIn becomes a connection to TfrmMain::signInRequested, which passes a bool pointer. TfrmMain::FormShow now emits the signal with signedIn initialised to false and opens frmJY_SKQD only if a slot set it. With nothing connected, the window therefore stays closed, as the old `signIn && signIn()` guard did. The receiver lives in the same thread, so the connection is direct and the out-parameter is filled before the emit returns. The lambda captures db by reference and dereferences it at call time, which is fine because db outlives the window. The data module tests that assigned onReconnectFailed have to connect to the signal instead. Their include of the test database support moves along with this.

There is one edge case to keep in mind. The catch-all also catches things like std::bad_alloc. Showing a dialog then may itself fail, but the old std::exception branch already tried that, so the behaviour does not get worse. Because the report now lives in one function, the health, dialog and termination steps cannot drift apart again.

Tests should check three things. A start-up that throws something outside both known families sets the health state to error, shows "初始化失败！" plus the helper's text, sets terminationRequested and returns false. A StationError still yields its own message after that prefix. A failure escaping the event loop is logged and returns false. For the signals, the keep-alive tests should still collect two reports from two failed timer ticks, and a main window with no sign-in slot must not open the sign-in child window.